The panel test that drives waybar and the tray talks to the session bus through a connection it sets up by hand: it creates it, sets the address and client mode without checking either result, and starts it. Reply messages from its NameHasOwner and GetLayout calls are released by explicit calls, so any path that leaves early can skip them. I want this test to open its session connection the same shared way the tray and the other bus tests now do. It should flush when it closes, and if it cannot connect it should fail with the reason. Every reply should be released on every path.

Right now the test calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start itself. Only the first and last results are asserted. The connection sits in a unique_ptr with sd_bus_flush_close_unref as its deleter. The hasOwner lambda frees its reply with sd_bus_message_unref after reading it. The layout lambda frees its reply only at the very end, after the revision read and the recursive walk. The tray, the fake notification service and the fake logind are all moving to a shared helper, openFlushingBus with BusKind::session, and to owning wrappers from Platform/linux/SdBus.h. This test is the odd one out, with its own copy of the setup sequence.

I'll open the connection with openFlushingBus(BusKind::session, busAddress) and assert it succeeded. The failure message will include std::strerror of the negated error, which needs <cstring>. Then I'll take the raw sd_bus* through get(), so the lambdas that already use raw stay as they are. The helper returns an error code instead of asserting inside, which is why the assertion lives here and the text can say which bus failed.

For replies, I'll wrap each one in a UniqueBusMessage. This is better than moving the existing unref calls around, because the layout lambda's walk and any future early return are then covered too. In hasOwner, the wrapper is constructed after the read. If the call failed, reply is probably still null, and releasing a null message should be harmless; I'll check how the wrapper handles that. In the layout lambda, the wrapper goes right after the successful call, so it outlives the walk and is released when the id list is returned. The failed-call path never received a reply, so there is nothing to own there.

No behaviour under test changes. The test still has to see the watcher name appear and read the menu layout the same way. What it should now show clearly is a bus it cannot reach as an assertion with an errno reason, and no stray reply references left behind by the polling loops.